When an exception escapes the Java program, the launcher wants to turn its stack trace into text it can handle itself, instead of only letting it print to standard error. The test VM cannot follow it there. It has no java.io.StringWriter or PrintWriter, Throwable has no printStackTrace(PrintWriter), and instance methods cannot be called at all. As a result, launcher tests cannot exercise that path. The test VM should support these calls the way a real VM does, with the same trace text, null handling and misuse reporting as its other built-ins.

Right now `makeBootClasses` registers each built-in class by hand. It creates String, System, FileOutputStream, PrintStream and LauncherHelper one at a time and attaches methods to each with `addMethod`. Object, Class, Throwable and OutputStream are added as bare classes. `invoke` receives no receiver object, so only constructors and static methods can do anything. `printStackTrace` builds the header line from the dotted class name plus any message, then sends that line and every trace line to Java standard error through `javaPrintln`.

The launcher's new path creates a StringWriter and wraps it in a PrintWriter. It then calls printStackTrace(PrintWriter) on the throwable and reads StringWriter.toString() back as a string. To support this, the VM needs two new object kinds, four new behaviours, and a receiver passed into `invoke`. I add `self` as a trailing parameter that defaults to null, so existing callers keep compiling.

Adding still more `addMethod` lines would repeat the same pattern yet again. I would rather declare a single table of owner, name, signature, static flag and behaviour, and create each owner class the first time it appears. Throwable then moves into the table because it now has a method. Writer is added as a bare class, since the PrintWriter constructor's signature refers to it. I split the trace formatting out of `printStackTrace` into a function that returns the lines. That way the stderr path and the writer path produce exactly the same text. The writer path ends each line with "\r\n", matching println on this platform.

PrintWriter behaves like PrintStream. It can sit over its sink or over another instance of its own kind, and it always points at the underlying sink. For that reason I handle both constructors in one case that differs only in the two kinds involved. The PrintStream branch keeps setting its path and logging "new PrintStream". The null check on arguments was already repeated by hand in two places, and a third caller is coming. I pull it into one helper: a null argument raises NullPointerException and returns null, and the wrong kind fails as misuse. That helper only works if `fail` never returns, so I need to confirm it is declared that way. `describe` needs cases for the new kinds so that misuse messages stay readable.

Other parts have to change too. The header gains the new enum values, the updated field comments and the new `invoke` signature. The JNI table needs CallObjectMethodA and CallVoidMethodA. It should reject static methods, constructors, and receivers of the wrong kind, and it should log the receiver. It also needs GetStringLength and GetStringRegion so the launcher can read the result. The fake JNI used by the launcher's own unit tests probably needs matching instance calls, plus a record of what a PrintWriter wraps.

Tests should pin down the following. The captured text is the header line and then each trace line, every one ending in CRLF, and it matches what goes to stderr. A PrintWriter over another PrintWriter still writes into the original StringWriter. Repeated printStackTrace calls append to the same StringWriter. toString returns the accumulated text as a new String. A null PrintWriter argument raises NullPointerException and leaves the writer unchanged. A writer or stream of the wrong kind is reported as misuse. An instance call on the wrong kind of receiver fails. The existing PrintStream construction and its log line stay as they are.